The test PreparedAnswers.SampleDataAnswersAsTheDomWalkDid reads freed memory while it collects library ids from the sample browsers. This can make it crash or flake under sanitizers or in some builds. It should gather the ids reliably, with no undefined behaviour.

The test loops over each sample browser and writes `for (const auto& l : ojson::parse(b.data)["libraries"])`. In a range-for, only the outermost result of the range expression gets its lifetime extended. Here that is the reference returned by operator[]. The temporary document from `ojson::parse` is destroyed before the loop body runs, so `l` and the pushes of `l["id"]` into `ids` work on a destroyed document. That can pass silently or blow up, depending on the allocator.

My fix is to bind the parsed document to a named local, `data`, inside a braced per-browser block, and then iterate over `data["libraries"]`. The document then outlives the inner loop. I considered the C++20 init-statement form of range-for, but the plain local is clearer and doesn't depend on the language mode. I'll add a short comment so nobody folds it back into one line. The behaviour stays the same: the same ids are collected in the same order, and the existing expect_same_answers checks still cover the result.